The super-resolution worker takes raw task pointers, so the page has to keep every task of a run alive and at a fixed address until the run completes. That rule is easy to break: if the user adds, deletes or reorders tasks while a run is going, the worker can be left holding dangling pointers. The worker itself should keep the tasks of a run alive until the run ends, whatever happens to the page's own list.

Right now setTasks() stores a std::vector<SR_Task *>. run() copies that vector under m_tasksMutex and then walks it in processTasks(). Correctness depends entirely on the header comment's promise that the owner holds the tasks in stable storage until completedSig(). That promise is fragile once the GUI thread edits its list mid-run. I'll switch to a vector of std::shared_ptr<SR_Task> behind a type alias, so the worker's copy co-owns each task. Erasing or reordering the owner's list then drops only the owner's references. Someone could suggest keeping raw pointers and blocking edits during a run, but that pushes more burden onto the GUI, which is exactly what I want to get rid of. In run() I'll swap the member into a local list instead of copying it, so the worker holds one set of references. After processTasks() I'll clear the list explicitly, so those references are released before completedSig() goes out.

While I'm here, the per-task loop (skip non-Waiting tasks, check the stop flag, catch cancellation and other errors) moves into a shared runWaitingTasks helper. That retires stopRequested() and the catch blocks in this file. The tests need to build their tasks with make_shared and pass the shared pointers in. The loop test should still pin down the call counts and error text, and the shutdown test should check that the blocking task ends as Cancel while the next one stays Waiting. The page that owns the tasks probably has to change its storage to shared_ptr as well; that still needs a look.